When a new player profile starts, the scenes of the current level do not reliably get a full list of items to find. The scene catalogue loads, but nothing checks that every scene has enough items, or that a prepared profile actually receives them. Every scene should give a new profile a complete item list, with the diary first under its localized name rather than an internal key. Separately, closing the game window should ask the player to confirm before exiting. The save-data tests must go through that question so they still reach a clean shutdown.

Today the catalogue test only checks that `mSceneCatalogue` has 19 levels, that the first scene of the first level is "Scene3", and that the last level has one scene. It also checks that `GetLevelPreparationSource()` points at the catalogue and has a non-empty `mDiaryItemName`. None of that shows a profile ends up with usable items. A non-empty diary name could still be a raw key, and a scene with too few item names would go unnoticed. I want the test to check what a player sees, so I am renaming it to say that.

The test now walks every level and scene in the catalogue and requires at least the whole-list length of item names, naming the level and scene on failure. Next, it builds a fresh `PlayerProfile`, calls `PrepareCurrentLevel` with the real preparation source, and checks that "Scene1" has exactly that many items. The first of those items must equal `StringTable::GetInstance().Lookup("ITEM_NAME_DIARY")`. Then every scene in `mLevelProgress` must have exactly that count. Comparing against the string table, not a literal, keeps the test independent of language data. The length constant probably has to be public on `PlayerProfile` so the test can read it. The header this file includes changes to the string table for the same reason. The exact source-pointer check goes, because the profile result covers it.

Closing now raises an exit confirmation. So `CloseAfterLoading` cannot just call `RequestClose` and wait for shutdown. It has to run until `mExitDialog` is set, within 50 updates, and fail if that never happens. Then it answers yes through `OnDialogClosed(0, 0)`. I still need to confirm that the first argument 0 means yes for that dialog.